Decoding large binary files is slower than it should be because every field read builds a full name string such as "cell 89 dato1", even when nothing uses it. A cells file holds tens of thousands of fields and a plan file millions. The plan decoder already works around this, but only partially and by hand. Field names should cost nothing unless a read fails or the caller asked for the field list. Error messages and recorded field names must stay exactly as they are now.

Today each reader method of LettoreLE, such as u8, i16, i32, f64 and testo, takes a const std::string& name. The callers build that name by concatenating a per-structure prefix like "cell " + std::to_string(index) + " " with the field name. In decodifica_celle and decodifica_voci this allocation happens on every read. prendi needs the name only to word an ErroreDecodifica, and annota needs it only when campi_ is non-null. decodifica_tracciato already dodges the cost with a hack: it builds "value N" only when restanti() < 10. I want one general mechanism rather than that guesswork. It is also probably fragile, because whether a read fails depends on more than that fixed window.

My plan is to have the reader hold the structure context as two string_views around an index, set through in_struttura(prima, indice, dopo). The field methods then take a plain string_view, and a private nome() joins the parts only on the failure path or in annota. Storing views means callers must pass literals or other long-lived strings, and the literals they use qualify. Because the plan decoder passes an empty dopo and fields like " tag", the joined result must come out the same as the old concatenation. A con_campi() accessor lets callers skip work when no list is wanted, and the decoders can reserve campi up front. Tests should pin down that error messages and CampoBinario names are byte-for-byte unchanged for cells, items and plan values, including a read that is cut short mid-structure.